Several source files, including the column-settings reader, the menu-settings dialog and the column-settings dialog, have lines well past the line length the rest of the project keeps to. A long function signature, a long error-message concatenation and a long ternary are examples. This makes side-by-side review and diffs hard to read. These lines should be rewrapped to fit the project's limit. The behaviour and the user-visible message texts must stay exactly the same.

In this file, ReadColumnSettings has its whole parameter list on two lines, and the second is too long. The error assigned when a column's _Type falls outside 0 to 3 is a chain of string concatenations that runs past the limit. So does the assignment of r.width, which picks widths[i] when i is in range and falls back to c.width otherwise. None of this is wrong in behaviour; it is layout only. I rewrap by breaking at natural points. `std::string& error` moves to its own line. The message concatenation breaks after `r.caption +`, keeping each literal whole so the text cannot change. The ternary's `: c.width` goes under its `?` branch. I do not split string literals into adjacent pieces, because that would make the message harder to search for.

The header declaration of ReadColumnSettings gets the same treatment, with the parameter name gridColumns kept as it is. The menu and column dialogs get the same wrapping for their constructors, header labels, button setup, delegates and the Col enum. This probably reflects a formatter run with a narrower column limit, so I keep the breaks consistent with that style rather than hand-choosing them per file. No test needs new behaviour. The existing tests for out-of-range _Type should still see the identical error string, and the widths fallback should still return c.width when widths is short.